The odds tool reports what each hold makes on its own. It says nothing about how the hand fares against a table of opponents who draw or stand pat. Users want an equity figure against a given number of opponents, and they want it stated whether it is exact or simulated. Simulated figures should carry their interval. The table should be described in words, including any opponents' draws that were seen.

The string id enum already holds the texts for the showdown, such as idShowdownPotShare and idShowdownHands, and for the page. It has nothing for a table of opponents. The new equity output needs wording for several things. It has to describe the table in words, with one or more opponents, usual play or standing pat, and draws of a given size, optionally with the seen draws named per opponent. It has to say "1 card" or some other number of cards, and join lists with commas and "and". It has to show a figure with its 95% half-width, and tell whether the figure is exact, simulated over some number of deals, or mixed. It also needs headings for the holds table and the final-hand table. I group these in a new block starting at 300, clear of the existing ids. Each comment names the arguments its format takes, so the string table and callers agree.

The string table also has to gain every one of these ids. The text renderer must measure width in characters, because the interval sign is two bytes of UTF-8. Tests should check that each id resolves to a string, and that the argument order in each string matches its comment.